The emulated card library used by the LibraryCardReader tests records only one thing: the units of each beep, written to a file when the tests ask for it. The tests therefore cannot check which port and baud rate the reader opened with, which sectors it loaded keys for and with what key text, which blocks it read or wrote, or in what order it did so. We want the emulator to be able to log every library call with its arguments, one line per call, so the tests can pin down exactly how the reader drives the library, beeps included.

Today every exported function in the emulator checks its arguments and answers from the emulated deck, and none of them records anything except dc_beep. After confirming the handle is open, dc_beep appends the beep units to the file named by CL_DC_EMULATOR_BEEPS, if that variable is set, and returns 0. This lets a test see that a beep happened, but not which handle it used. It also tells the test nothing about dc_init, dc_card, dc_load_key_hex, dc_authentication, dc_read_hex or dc_write_hex. The reader could pass the wrong sector or block, or load a key in the wrong form, and still pass as long as the deck happened to answer.

I'll replace the beep-only log with a single call log named by CL_DC_EMULATOR_CALLS. A small logCall helper opens that file in append mode on each call and writes one line. Nothing is written when the variable is empty. A second helper, numbers, turns the integer arguments into space-separated text. It takes an initializer_list<long>, so the int, unsigned char, unsigned short and long arguments all widen into it without narrowing. Each function then logs its own name followed by its arguments. For dc_load_key_hex and dc_write_hex I'll also append the key or block hex exactly as it was passed. A null pointer logs as empty text rather than being dereferenced. The pointer outputs of dc_card and dc_read_hex aren't worth logging, because they are results and not inputs.

I could keep the beep file and add more special-purpose files beside it. One ordered log is better, because the order of calls is part of what the tests need to check, and separate files would lose it. Folding beeps into the same log also lets a test see where the beep falls relative to the reads and writes.

Logging happens first in each function, before any argument check. A call the emulator rejects, such as dc_init with a port other than 100 or a baud other than 115200, is still recorded. So is a block read answered by CL_DC_EMULATOR_READ_REPLY. This also changes dc_beep: it used to log only when the handle was open, and now it logs every call and then returns 0 or -1 depending on whether the handle is open. The log file is never truncated, so each test has to start from a fresh or removed file. Keys end up in the log as plain text. That is fine for an emulated deck, and it is exactly what the tests want to compare against. The comment at the head of the file needs to describe the new variable in place of the old one.

Anything in the tests that sets CL_DC_EMULATOR_BEEPS or parses its bare numbers has to move to the new variable and match lines of the form "dc_beep" followed by the handle and units. The build without dc_beep, under CL_DC_EMULATOR_WITHOUT_BEEP, keeps working, because logCall doesn't depend on it. Those tests will simply never see a dc_beep line.

The tests should pin down the full sequence for a typical read: dc_init with 100 and 115200, dc_card with mode 1, then for each sector a key load, an authentication and the block reads with their addresses, and finally dc_exit. A write test should check the exact hex handed to dc_write_hex. A failing open should still show its dc_init line. The beep tests should assert either the presence of the dc_beep line with its units, or its absence when the library lacks that function.